Today WeldBorderVerts only welds every border vertex that lies within a distance threshold of another, so a caller cannot weld one chosen pair of border vertices or say where the joined vertex should end up. We want a way to weld a specific pair into a given point, or into their midpoint when no point is given. Pairs that would break the mesh must be refused and leave it unchanged.

The existing WeldBorderVerts(float thresh, DWORD flag) finds close border pairs and uses CanWeld and Weld to join them. It also joins the opposite one-sided edges that then meet, and clears bboxValid. For a single pair I can reuse the same pieces. I'll add an overload WeldBorderVerts(int v1, int v2, const Point3* destination) rather than a new name, since it does the same job. It first checks both indices: each must be in range, not MN_DEAD, and on the border, meaning it has at least one edge in vedg whose f2 is negative. It refuses v1 == v2 and anything CanWeld rejects. The header comment should say CanWeld covers corners of one face, vertices joined by an edge, and a shared neighbour left without one two-sided edge. I need to look at CanWeld to confirm that. The target point has to be read before Weld runs, because the destination may point at one of the two positions that the weld overwrites. After the weld I set v1's position and clear bboxValid.

The test should weld two loose quads in two steps. The first uses an explicit point and checks that v2 is dead and v1 sits at that point. The second uses the midpoint, then checks that the edge between 1 and 2 is now shared and the mesh is consistent. After that it checks the refusals: corners of one face, a vertex with itself, a dead vertex and an out-of-range index, with the live vertex count unchanged. Last, it tries an interior vertex of a 2×2 grid, which must be refused.